The lookup that finds which device type a line of text names is written out twice, once in the view and once in the main frame, as identical loops over the app's list of type names. The two copies can drift apart, so a file or probe reply could be sorted one way in one place and differently in the other. We want one shared lookup that both places use, so type recognition stays consistent.

Right now CTarnlinkView::TypeNamedIn and CMainFrame::TypeNamedIn are private helpers with the same body. Each walks the types from 0 up to kTypeCount and reads the app's m_typeNames. It skips empty names and returns the first type whose name appears in the text, or kTypeCount when none does. Both classes already hold the app, the view through m_app and the frame through m_app, and the only data the lookup needs is m_typeNames. So the natural home is a public const method on CTarnlinkApp, next to the names it reads. I won't make the view call the frame's copy, because that would tie the view to a frame helper that only touches app data.

The view calls it in IsUsableParameterFile and RegisterAxisItem. The frame calls it in IsTypeGroupItem and ProbeAddress. All four call sites keep the same comparisons against kTypeCount and the group index. The private declarations come out of both headers, and the app header gets the declaration with a comment. The edge cases that matter are the first-match order when one name contains another and the skipping of empty names. A test should check that text naming no type returns kTypeCount and that the lowest-index match wins.